When the program runs in Greek, the file-selection dialog's labels ("Look in", "File type", "Cancel") are in Greek, but the file list still shows the system's wording. Sizes read "bytes" or "KB", times show "AM/PM", and the Type column carries the desktop's English description of each file kind. A Greek user sees a half-translated window. In Greek mode, the size, type and date-modified cells for files should read in Greek, with the same information as before. Folders can keep their usual cells. The English mode must not change.

Today setOurLabels only calls setLabelText for LookIn, FileType and Reject. The list under those labels comes straight from the dialog's QFileSystemModel. That model formats sizes and dates with the system locale and takes each file's type from the desktop's description of its kind, so on an English system every cell stays English whatever language the window is in. I could switch the application locale, but that reaches far beyond this dialog. The dialog's setProxyModel hook lets me change only what the list displays. I'll add a QIdentityProxyModel subclass that rewrites the DisplayRole text of columns 1 to 3 and passes every other role and column through. Sorting and selection still use the source model, which probably keeps them correct. I'll install it only when greek is true, parented to the dialog so it goes away with it. I still need to check that the dialog is Qt's own widget dialog and not a native one, because a proxy model probably has no effect on a native dialog.

For files, the type cell becomes a Greek word for "file" followed by the extension, or the bare word when there is no suffix. Sizes under 1024 show the number and a Greek word for bytes. I write that word myself because the locale's own wording for small sizes may not come out in Greek. Larger sizes use QLocale(QLocale::Greek).formattedDataSize with one decimal in the traditional format. The date uses the Greek short date format plus the time as HH:mm, which avoids AM/PM entirely. Folders keep the model's size and type text. That text may still be English, so it is worth a look later.

The text table needs FileKind and Bytes entries next to LookIn and the others. A test should open the dialog in Greek mode over a temporary folder and check these cells: a small file, a file over 1024 bytes, a file with no extension, a folder, and the date-modified column. It should also confirm that English mode shows the unchanged model text.